Text typed into the BIOS sign-on box but not yet applied disappears whenever the boot page is read again, for example on a tab switch or after an edit elsewhere. Typed text should stay pending through those reads. Typing back to the image's own text should leave nothing pending. Only an explicit re-read of the sign-on text from the image, such as after loading a file, should drop it. Losing typed text silently is a data-loss surprise.

Right now BootTab::readBootSettings always calls readSignOnText, which refills the memo from the image. Any reread of the page therefore wipes what the user typed. The old test even pinned that down: after a second readBootSettings it expected "Hello" and "5/59". I want BootTab to track whether the memo has been edited since it was last filled or applied, using a flag set on textChanged. It should count an edit as pending only when the memo actually differs from the image's sign-on text. That way backspacing back to the original leaves nothing pending. readBootSettings skips the refill while an edit is pending. readSignOnText and a successful applySignOn clear the flag. I'm doing the comparison against the image, rather than relying on the flag alone, so that an edit the user has undone by hand doesn't count as pending.

The test should pin down several things. Nothing is pending after the first read. After typing " world" the count is 11/59 and the edit is pending. A second readBootSettings keeps "Hello world" and 11/59. Six backspaces clear the pending state. Finally, typing "!" and then calling readSignOnText restores "Hello" and 5/59 with nothing pending, and the image bytes stay as loaded. Elsewhere, loading a file should refill the box explicitly, and saving should settle the pending text first.